The Qt media player builds its QtMultimedia engine itself and hands that engine out, so the player bar and the tests reach into it directly. We want the program to load its playback engine from a separate module. The player should be given a way to make its engine, and it should stop exposing it. The bar should get its times from the player alone. The player tests must keep checking where the real engine stands: its position, its source and its state.

Right now the test rig holds a `QtMediaPlayer` built from the drive file system alone. Several checks ask `rig.player.engine()` for the engine's position, source and playback state. In the seek test, the rig waits until the engine is at 900 ms or past it while paused. In the failed-file test, it checks that the old tone file is no longer the source and that the failed engine is in `StoppedState`. Once the player is built with a factory and no longer returns its `QMediaPlayer`, these checks need another way in.

I'll give the rig a test-side media object that links the backend in directly and passes the player its maker. The tests then read the engine from that object's current backend. The player makes its engine only once the window is up, and makes a new one after a file that fails. So I won't store the engine in the rig. A small `engine()` helper on the rig will fetch it fresh each time from `media.backend()`, so it always reflects the engine now in use. The media member has to be declared before the player. That way the maker exists when the player is built, and the player is destroyed before the backend it came from. I also need the header for the test media object at the top.

The player bar test gets the same treatment. It checks that no backend exists yet, and it sets the volume on the backend's audio output. The bar itself stops binding to `QMediaPlayer`. It listens to the player's duration, position and engine-changed signals instead. The tests should still show the paused seek landing near 1 s, the failed engine left stopped, and a newly copied file playing on retry.